A run continued from year y+1 treats the existence of YrPass-<y+1> as proof that year y finished. That copy is written partway through the year, before the year's records, report and multi-year rows, and for gridded wetlands once per cell. A run that stops early can therefore leave a YrPass-<y+1> for a year that never closed. The file should appear only once the whole year, every cell included, is written.

Today WriteYrPass replaces YrPass and then, in the same call, writes YrPass-<y+1> as that text plus the current contents of the drain file. Later writes in RunYear still follow it, so the copy exists before the year closes. In RunWatershedCells, each cell runs its own RunWetlandYear, so each cell probably writes the copy from its own model. I'll have WriteYrPass only build the string into a member, keptYearPass. A new KeepYearPass writes it at the very end of RunYear. The string is captured when WriteYrPass runs, so the drain value is the one at that point and not one changed later in the year.

For the watershed case, I move each cell's keptYearPass into the parent after its year, so the last cell's end state is what gets written. If no forest cell ran, the string stays empty and KeepYearPass writes nothing. That is consistent with "no closed year". The existing test must change. It should check that YrPass-2 is absent after WriteYrPass. Then it changes drain, calls KeepYearPass, and expects YrPass plus the old drain.